Today the load observer is a single global pointer that callers set before a load and clear afterwards. A checker tool, the fuzzer and tests all toggle it around each load, so one load's reports can leak into another's if the pointer is left set. Nothing in the load's signature shows who is listening. I want each load to be told its observer directly, with no listener by default for the component itself. Then reports reach only the load that asked for them, and nothing global needs saving or restoring.

Right now `observe` in the checker sets the global `load_observer` to `&observer`, calls the lambda, and resets it to nullptr. Each lambda (`check_download`, `check_track`, `show_file`) calls a loader that reaches `report_candidate`, `report_line` and `report_charset`, and those read the global. The fuzzer sets the global once at init and swaps it to `line_observer` for its second pass. The charset tests set it in SetUp and clear it in TearDown. That is hidden shared state: an early return or a forgotten reset leaves a listener attached for unrelated loads.

I am removing the global and threading a `const LoadObserver*` through the public entry points: `load_lyric_file`, `load_lyric_text`, `find_lyrics_for_track`, `try_lyric_extensions` and `load_candidate`. Each defaults to nullptr, so the component's own calls stay unchanged. The report functions take the observer as their first argument. Inside the loader it probably travels in `LyricLoadContext`, and `lines_observed` reads it from there. That matters because `first_pass_reads_as_is` consults it, so whether lines are observed still affects how a converted file's first pass reads. I considered keeping the global with a scoped RAII setter. I rejected it because it still hides the dependency and does nothing for nested or concurrent loads.

In this file, `observe` stops touching any global and hands `&observer` to the lambda. Each lambda takes `const LoadObserver* told` and passes it as the loader's last argument. For `load_lyric_text` that means spelling out the url and trusted flag already passed, then adding `told`. Tests should check that line verdicts still arrive when the observer is passed (the CR LF case), that charset reports arrive per call, and that the fuzzer's loads with `observer` and with `line_observer` still yield identical entries.